The benchmarks that read large.txt quietly fall back to large-2000.txt when that file is missing. The input then changes without notice, and timings from different machines cannot be compared. They should always read bench/data/large.txt, and the comments should give that path.

Right now `large_lines` takes its path by value and checks `std::filesystem::exists`. If the file is absent, it swaps in `TARVELIN_POEMS_DIR + "/large-2000.txt"` and reads that instead. `large_bytes` in the other benchmark source does the same swap with `TARVELIN_LARGE_POEM`. The comments describe large.txt as belonging to "the shared corpus", which probably no longer fits if the file now lives at bench/data/large.txt. The fallback hides a missing file behind different data, so numbers labelled "large" may not be measured on large.txt.

I'll remove both fallbacks, not just log a warning, so each benchmark reads exactly one file. `large_lines` can then take a const reference, since it no longer changes the path. Its comment should say that it wraps back to the start after the last line, and the header comment should name the new path. With no fallback, a missing file means an empty read. I should still check how `large_lines` behaves on empty input, and confirm that the build points `TARVELIN_LARGE_POEM` at the new path.